Velquist currently starts as an empty placeholder window with only a title. It should start the real main window, including the saved settings from the previous run. Closing that window should end the program only after the user confirms the quit question.

Right now main builds a bare QMainWindow, sets its title and shows it. Nothing is loaded, and Qt quits as soon as the last window closes. The real main window, Form1, now exists. It needs a SharedState and is brought up by Form_Load, which places the window and the reference viewer and reads "Path.dat". Form_QueryUnload asks "終了しますか?" and emits programEnded only on Yes. So the end of the program has to hang on that signal, not on the last window closing. Form2 can also be open, and a declined close must not quit.

I turn off quitOnLastWindowClosed and connect programEnded to QCoreApplication::quit. The connection is queued, so the quit happens after the close handler has unwound and "Path.dat" has been written. I also set the application name. The test harness already checks the end through programEnded, and a Yes versus No close through CloseAnswering.